The first-frame benchmark no longer says what it used to. The view now reads a volume file in steps while it draws, so "start to first frame" with a volume beside the pair hides the cost of reading it. The default test view now waits for the whole volume before it counts as ready, so that row would instead fold the whole read back in. I want the table to report both numbers for the same runs, each as a median. One is the time to the first full frame. The other is the time to the frame that first shows the volume. That way the gain from loading in the background can be seen and tracked.

Today `startToFrame` times `openView(folder, 800×600)` plus one `view->frame()` and returns that. `printFirstFrame` runs it alternately on a bare copy of the pair and on a copy with the volume file beside it, then prints the two medians. `ShaderView` now takes a `waitForVolume` flag that defaults to true. With it set, the constructor calls `probe.finishVolume()` before it returns. So the current benchmark would measure the full volume read inside the "first frame" number, which is exactly what the stepped load exists to avoid.

First, I give `openView` the same flag, also defaulting to true, and pass it through to `ShaderView`. The picture tests keep their behaviour, and the benchmark alone asks for `false`. Then `startToFrame` records the first-frame time as before. After that it polls `view->probe.volume()->busy()` with `QTest::qWait(5)` so the event loop keeps ticking. The widget's paint calls `advanceVolume` on each tick. When the volume is no longer busy, it draws one more frame and records the total elapsed time through an out parameter. I keep the first-frame value as the return so the existing row means the same thing. I also considered calling `finishVolume` directly. I didn't, because that would read the rest in one go and time something the program never does.

There is a subtlety with the working directory. `ShaderView` switches into the folder only while it constructs and then restores the previous directory. But the volume is now read over later ticks, from the working directory. So `startToFrame` has to set the current directory to the folder itself for the whole measurement. It must restore the previous one on both exits: the early return when `openView` fails, and the normal path. Otherwise a failed run would leave the next one reading from the wrong place.

For the bare folder there is no volume file, so `busy()` should probably be false at once and the loop costs nothing. I still need somewhere to write the second time, so the caller passes a throwaway. In `printFirstFrame` I collect the "shown" times for the with-volume runs into their own vector, sort it independently and print its median. It goes as a third row, named after the volume file like the second row. Each column's median is taken on its own, so the third row need not come from the same run as the second.

To check this, run the benchmark on a pair with a sizeable volume. The with-volume first-frame median should now sit near the bare one. The "to the volume shown" row should be no smaller than either. If `busy()` never clears, the loop would hang, so the run should end with all three rows printed. A failed view should still return -1 and leave the directory as it was.